The headless backend always reports the real system clock as its tick count. Anything driven by that tick count, such as the star-grid spin blur, can come out differently on every offline render. A renderer that must produce identical frames run after run needs a way to substitute its own clock.

Right now HeadlessBackend::tickCount() just returns systemTickCount(), so the headless backend's tick count always follows the wall clock. The star-grid scene is moving off platform::systemTickCount() to windowBackend().tickCount(). Once it does, the backend's tick count is the single place to control what spinStepForTicks sees. The renderer wants that to be the frame's music time. The backend already uses a file-level std::function for the swap hook, set through setHeadlessSwapHook, so I'll add a tickSource function beside it with a matching setter.

When no source is set, tickCount() has to keep returning systemTickCount(), so voltra keeps today's behaviour and only a renderer that installs a source gets a virtual clock. I'm not adding a tick override to the Backend interface itself, because this need is specific to headless rendering. A test should check three things: with no source, tickCount() follows the system clock; after setHeadlessTickSource, it returns exactly what the source returns; and passing an empty function restores the system clock.